The encryption routine writes every refusal, status line, log entry and dialog text as a literal in the middle of its logic. The same wording, such as "Please select a Key image file." or "COMPRESSION ERROR", also appears in the decryption routine and in the embedding steps. Reviewing or rewording what the user sees therefore means hunting through code. This file also keeps its own copy of the upper-case hex helper, which the decrypt side copies as well. I want all user-facing text for encryption kept in one place. Every message must read exactly as it does today.

Today EncryptImage passes literals straight to its calls. The input refusals go through refuse(): no message, no keyfile, no image, key too narrow or too low, and the key-comment check. The compression failure goes through reporter.Message. The pass and adjustment lines, the failure lines and "Unsuccessful." go through reporter.Log and StatsLabel. The saved, fallback and not-saved reports go through Status and Log, and the wipe captions go to WipeUsedFile. Only the too-large text has a name, a file-local constexpr u16string_view called kTooLarge. The local UpperHex is a small helper that upper-cases a hex string with std::toupper, and the decrypt file has an identical copy.

These strings have no single home. The encrypt and decrypt sides repeat the same wording, and EmbeddingSteps::Step2 raises the same "COMPRESSION ERROR" dialog as EncryptImage. Any change to wording or translation would have to be made in several places, and they could easily drift apart. I plan a text header for the encrypt side that holds named constants, with a matching one for decrypt. Both EncryptImage and Step2 will use the encrypt header. I am keeping them per module instead of merging them into one shared table because the wording is not fully shared. Encrypt says "Wiping Original Image." and decrypt says "Wiping Image File.", and each side should own its own phrasing even where the texts happen to match today.

kTooLarge becomes a using-declaration that points at the shared constant. The call sites, refuse(kTooLarge) and r.refusal.assign(kTooLarge), stay as they are. The constants will probably be string views, like kTooLarge now. That affects the two concatenations. Today "Adjustment: " + Decimal(...) and "Encrypted Image Not Saved: " + Utf8ToText(...) compile because a char16_t pointer plus a u16string is defined. A string view plus a u16string is not defined, so those two call sites need an explicit std::u16string around the constant. I also need to check that refuse, Status, Log, StatsLabel, Message and WipeUsedFile accept a view without an extra copy or a narrowing overload. refuse already assigns its argument into r.refusal, so that one should be fine.

The texts must match exactly, including oddities. "Encrypted Image Saved. " has a trailing space, "Image Saved to C: Drive:" ends in a colon, and the adjustment prefix has its own trailing space before the number. The order of the checks and the conditions themselves do not change: message, key, image, key width, key height, the size test, then the key comment size below 22. Decimal stays local, because only this file builds numbers into u16 text this way.

The UpperHex copies go away in favour of one helper next to the SHA-256 code. That version maps only 'a' to 'z' instead of calling std::toupper. For hex digits the output is the same, and it no longer depends on locale. Any remaining UpperHex callers in this file need the shared declaration through an include, which I still need to confirm. The <cctype> include might then be unused, so I will check that too.

Tests should pin each user-visible string byte for byte. They should cover the refusal for an empty message, a missing key or image, and an undersized key. They should cover the log lines for exhausted positions and for saturation, the StatsLabel text, and the saved status with its trailing space. The adjustment line should come out as "Adjustment: N (M pixels)". A separate test should check that the compression-error dialog text is the same whether it comes from EncryptImage or from Step2, and that UpperHex turns lower-case hex into upper case and leaves digits unchanged.